Any line starting "ID=" is taken as an index page header, even when it is cut short or the id is not two hex digits ("ID=", "ID=8", "ID=8x", "ID= 00"). Such damaged lines then quietly switch pages instead of being handled as the broken input they are. Only "ID=" followed by two hex digits, of either case and with anything after them, should count as a header.

Right now ReadPageHeader accepts any line with the "ID=" prefix. It takes x and y from the fourth and fifth bytes, or '\0' when the line is shorter. So "ID=8" yields a header with y of '\0', and "ID=8x" passes with a non-hex digit. I will make it return false unless the line has at least five bytes, starts with "ID=", and the two bytes after that parse as hex. Anything past those two bytes stays ignored, so "ID=00 trailing text" and a line still holding a carriage return keep working. A rejected line then falls through to the entry parsing. In the word index that probably reports it as a damaged line. In the cross index such a line has no entry prefix and is probably just passed over. The PageHeader comment needs updating to match.

For the cross index I want a test that puts each "ID=" variant on a leaf page, followed by one "00:key" entry. "ID=00", with or without trailing text or a carriage return, should still act as a header and leave entry 1 with no key. Non-hex or short forms, and valid hex that is not a page kind such as "2F" or "c0", should let the leaf page go on and add "key|", with status 0 and no output. Existing word index tests that rely on "ID=8X" as a header need a real hex id such as "8F".